Several test files each build a tiny PNG header by hand, and each does it differently: one takes a single width byte with a fixed height of 1, one takes width and height as chars, one takes raw four-byte strings, and one writes the bytes inline. I want one shared way for tests to make a PNG header from numeric width and height, so the byte layout is written once and stays consistent.

In this file, `pngHeader(char widthByte)` writes the eight-byte signature, the IHDR length and tag, then three zero bytes plus the one width byte, a height of 1, and five trailing zero bytes. It can only express widths up to one byte and never varies the height. The picture test's `png` splices caller-made four-byte strings, the typing test's `pngFile` takes chars, and the letterhead test streams a literal. They are copies of the same layout with different limits, so a slip in one goes unnoticed. I'll move to one helper, `test::pngHeader(width, height)`, taking `std::uint32_t` values and writing them big-endian. Numeric arguments are better than four-byte strings: call sites read as sizes, and the helper can't be handed a string of the wrong length.

Here I drop the local helper, include the shared header and rewrite the three PNG rows as 1×1, 0×1, and 1×1 cut to 28 bytes. The other test files switch over too, and `pngFile` takes `std::uint32_t`. The existing rows pin down the layout: 1×2 reads back as 1 and 2, a width of 0xFFFFFFFF survives with every byte set, a zero width is rejected, and a header cut to 28 bytes is refused. The logo size rows built from the JPEG stay as they are.